The request header reader and the database connector each keep their own list of which request headers the request record stores and under which variable names they are exported. The two lists can drift apart. Repeated header lines also have no single stated rule: joined or refused. One shared definition is wanted.

Today append_request_variables in the connector spells out its own append calls, pairing names like HTTP_REFERER, HTTP_COOKIE or HTTP_HOST with the matching optText fields of httpRequest. The header reader probably decides separately which header name lands in which field. Nothing ties the two together. I want one table entry per recorded header. It holds the header name, the exported variable, a pointer to the optText<kHeaderValueCapacity> member of httpRequest, and the separator that joins repeated lines. A null separator means a second line is refused. A pointer-to-member lets both sides read and write the field without a switch on the name. Fields of other types, such as authorization, stay outside the table.

The scratch buffer in httpRequest looks unused, so I drop it. I still need to check that nothing refers to it. The reader and the connector both have to be moved onto the table. Tests should check that a repeated line with a separator is joined, that one without a separator is refused, and that the exported variable names are unchanged.